The main window's startup is one long routine that mixes banner styling, the forwarded-command hook, the first-run mods-folder prompt, creating the hidden backup and log folders, and window placement. It also reads and writes QVORA.ini by raw section and key strings in several places. The start-up command line is kept as raw text and searched again whenever "/x" or emptiness matters. Startup should be readable in named steps, game-folder settings should be handled in one place, and the command line should be understood once. The files-altered window should live exactly as long as the main window. Behaviour should not change.

Today FormCreate does everything in sequence. It styles the banner labels and installs the copy-data hook for command lines forwarded by later starts. It opens QVORA.ini to read "MODS FOLDER"/"Name", running the first-run TfrmMFNm window if that is empty and falling back to "MODS". It builds ModFolders, creates and hides Backup and Logs, takes the writer lock, and runs RecoverAtStart. It then restores geometry, writes "QVORA DETAILS"/"FullPath", and starts the watcher. RestoreGeometry and SaveGeometry each spell out the "FORM SIZE" keys by hand. The knowledge of the INI layout is spread across three functions, and the file name is repeated as a literal.

I'll move all of that layout behind a game-settings class. Its interface has the mods folder name (empty when none is stored yet), the main window's place as a maximized flag plus optional left, top, width and height, and the program path. RestoreGeometry then keeps its existing fallbacks through value_or: DesignedHeight and DesignedWidth, a horizontally centred left, and a top centred using the height it just resolved. That ordering matters and must survive. SaveGeometry only decides whether the window is normal and hands over its rectangle. The rule that a maximized or minimized window stores only its state, so the last normal place comes back next time, moves into that class. I prefer this over just pulling the key names into constants here, because other code that reads QVORA.ini can then probably share the one definition.

FormCreate becomes a short list of steps: StyleBanner, InstallForwardedCommandHook, ModsFolderName, CreateStores, RestoreGeometry, SetProgramPath and StartWatcher, in the same order as before. ModsFolderName keeps the first-run behaviour exactly. It returns the stored name when there is one. Otherwise it asks, never accepts an empty name so the mods folder cannot be the game folder itself, and stores the result. CreateStores keeps the writer lock and recovery together with the folders, since recovery needs both.

For the command line, FParams is a QStringList, and FormActivate finds "/x" by joining all arguments, lowercasing, and searching for the substring. That probably matches "/x" buried inside a mod name or path too. I'll parse the arguments once in the constructor into a command-line value. FormActivate, the error path and ReportRecovery then ask it whether it is empty or closes afterwards. FormActivate calls RunCommandLine with the parsed value. ProcessParams stays declared for callers that still pass raw strings. On the error path the existing behaviour stays: show the error, report -1, and close when "/x" was given. The header needs the new include, the member type change, and the new private helpers. The console and error headers move under base, so the includes change here and in the command-line file.

The files-altered window becomes a child of the main window, created before FormCreate. The destructor clears the global frmFilesAltered pointer when this window is its parent. The child itself is destroyed later by the QWidget base destructor, so the global must not be left dangling. I should check that nothing else creates or deletes that window on its own.

Tests should pin several things down. The settings class must round-trip the mods folder name. A missing settings file must read as no name and no place. Missing or non-integer keys must read as none. A maximized save must keep the earlier normal place. Parsing must report empty for no arguments and recognise "/x" case-insensitively. A failing "/h" value must still print -1 and close when "/x" is present.